Scripts run from the editor's Tools menu learn the lattice layout, that is which hex columns sit lower, by reading it off the map picture widget. The command-line tool gets it from its own flag. So the script tools depend on a view, and there are two separate ways of passing a layout that can drift apart. The editing session already holds the layout. A script run against that session should follow the session's layout for map.neighbours, map.brush and map.line, whatever options the caller passes, and both the editor and the command-line tool should get the layout that way.

Today ScriptTools is built from the MapDocument, the HexMapView picture, the dialogs and the window. Its only use of the picture is in options(), where it copies picture_.evenColumnsLower() into a fresh ScriptOptions. The runner it owns is built from the document alone. In amptool, optionsOf sets evenColumnsLower from "--even-columns-lower", and run and check build a bare MapDocument. The layout therefore travels through ScriptOptions from two unrelated sources, and the picture dependency exists just to read one bool. The real owner of the layout is MapEditor, the session, which already has setEvenColumnsLower and evenColumnsLower.

I will give ScriptRunner a second constructor that takes a MapEditor. It delegates to the document constructor with session.document() and stores a pointer to the session. In execute, when a session is present, I copy the options and overwrite evenColumnsLower with the session's value before posting to the worker. The document-only constructor keeps its old meaning: the layout comes from the options. One option would be to keep filling ScriptOptions at every call site. I don't want that, because it leaves the chance of an options value disagreeing with the session, and it is the same fragmentation I am trying to remove. Reading the layout inside execute, rather than caching it at construction, means a layout toggled between runs still takes effect. ScriptTools then takes the MapEditor and drops picture_ and the hexmapview include. Its options() returns an empty set, with a comment that the layout is the session's. MainWindow passes *editor_. amptool builds a MapEditor, sets the layout from the flag, reads the map into session.document(), and hands the session to the runner. While I am in ScriptTools, the ScriptFilter constant becomes a tr() string so the file-dialog filter can be translated.

For the test, the existing MapEditorTest brushed-line case should build the runner from the editor with the layout set to true, and pass options with evenColumnsLower false. The expected cells must still match the session's layout, which shows that the session wins over the options.